The process test that drives the real tamsel program under a virtual X display sets up its own command line: it checks for xvfb-run and xdotool, makes a config folder, writes the driver script, assembles the shell command and checks the exit status. None of this can be reused. We want more tests that script the running program this way, so the setup belongs in the shared main-window test fixture, where any test can drive tamsel with a script and its own extra arguments.

Right now KeysOpenRefreshSaveAndQuit does all the work inline. It calls std::system to look for xvfb-run and xdotool and stops with GTEST_FAIL if either is missing. It creates dir.File("config") and writes drive.sh. It builds a command that sets LSAN_OPTIONS to NBX_LSAN_SUPPRESSIONS and NBX_CONFIG_DIR to the config folder, then runs `timeout 120 xvfb-run -a sh` with the program path, the project and the log path as arguments. It runs that through RunCommand and checks WIFEXITED/WEXITSTATUS. I'm moving this into MainFrameFixture as DriveTamsel(script, extra). It returns the script's output and quotes each extra argument after the three fixed ones. The fixture takes over the sys/wait.h and support/RunCommand.h includes, and the test drops them.

GTEST_FAIL returns from the enclosing function, so inside a helper that returns a string it has to become ADD_FAILURE plus an empty return. A caller then sees empty output and fails its own expectation on it. The status check goes into the helper, and on failure it now prints both the output and the tamsel log. The test keeps its EXPECT_EQ on "exit 0\n". The config folder is no longer a local in the test, so the later nbxconfig.ini check reads dir.File("config/nbxconfig.ini"). Extra arguments are wrapped in single quotes without escaping, so callers should not pass values that contain quotes. The existing process test is the check that the refactor keeps its behaviour.